In the SFTP file browser, typing a path that does not start with "/" into the folder path field brings up an error notification away from the field. The field itself shows nothing, so screen reader users are not told which field the error belongs to. The file search box has only placeholder text and no proper accessible name. The error should appear right under the path field, tied to it, and go away when the field closes. The search box should keep its hint and also get a short, stable name, matching the other search fields in the app.

When the user types into the path field in `goToTypedPath` and the text does not begin with '/', the code calls `notifier().showError` with a composed message and returns. The message lands in the app-wide notifier and nothing marks the path entry as the source. Elsewhere the pattern has moved to an inline problem message attached to its entry. `NameField` owns `message_`, built from the entry and a widget name, and `LabelledEntry` now packs a `problem_` the same way. `NameField::accept` switches from `say` to `refuse`, so `refuse` is the call that reports a bad input on a field. It probably also flags the field for assistive technology, which is worth confirming in that type.

So I give the browser a `pathProblem_` member of the same kind, built against `pathEntry_`, and pack it in the header's text column right under `pathRow_`. In `goToTypedPath` I pass `refuse` either `std::nullopt` for a full path or the same translated "is not a full path" message, and return when it reports a refusal. I could keep the notifier and only add the inline message. That would say the same thing twice, though, and the point is that the message sits next to the field. The header needs the member declaration and its constructor arguments, with a widget name along the lines of the "-problem" names used elsewhere.

Clearing matters. `closePathEntry` runs on a successful jump and presumably on Escape, and it hides the entry and shows `pathLabel_` again. If the problem stayed visible, it would hang under a label that no longer has a field. So `closePathEntry` calls `say(std::nullopt)` to wipe it. The empty-text case is handled earlier in `goToTypedPath`, before `typed.front()` is read, and that order must stay. A message shown before a language change keeps its old wording until the next attempt. That is acceptable because a new attempt composes it again.

For accessibility I replace the direct `get_accessible()->set_name` calls on the path entry with `ui::nameControl`, in both `buildPathEntry` and `relabel`, so naming goes through the shared helper. The search entry only had `set_placeholder_text`. I switch it to `ui::hintField` with the hint "Search files and folders…" and the name "File search", matching how the serial, project and resource searches now separate a hint from a name. This needs the `accessible_name.h` include.

A test should type a relative path and check three things: the entry stays open, the problem text appears under it, and the notifier gets no error. It should then type an absolute path, or close the entry, and check that the message is gone. It should also check that the search entry's accessible name is "File search" while its placeholder stays the hint, and that the path entry keeps the name "Folder path" after `relabel`.